The source and test files do not follow one consistent format. Statements are wrapped near 80 columns even where they would fit on one wider line, so short expressions and expected-output strings are split across several lines. Each test also lists its own subject header among the other project includes instead of at the top. The project wants a single wider line limit and the usual include order, with a file's own header first, applied everywhere, including the error-stack tests. This keeps diffs small and reading easy. No behaviour or expected output may change.

The error-stack test file works as it should, but its layout follows a narrower style than the one we now want. Several statements are broken across two or three lines only because of a column limit near 80: the string built in Row, the EXPECT_EQ calls that compare whole printed messages, the loop in PushBeyondFiftyLevelsIsRefused that adds traceback rows for levels 49 down to 3, and the long concatenations of kTracebackHeading with Row calls. The includes also put "errors/error_stack.h" in the project group next to orderly_stop.h and child_process.h, even though this file's subject is the error stack.

The goal is that the whole tree reads as if one formatter pass produced it. That means joining statements that fit within the wider limit and moving the subject header to the top. Related files need the same treatment. The message-layout source joins its FirstPiece signature, the ternary in NextPiece, the kNames table and the MessageLines prefix. The message-layout test moves "errors/message_layout.h" to its top, and the QR decomposition test joins its helper signatures and re-wraps its SCOPED_TRACE text. I am running the formatter over each file rather than re-wrapping by hand. Hand edits drift and would be undone the next time someone formats the file. The formatter settings probably need a look too, so that the new limit and the main-header-first grouping are what it actually applies. That way the output is reproducible.

For includes, "errors/error_stack.h" goes first, separated by a blank line, followed by gtest, then the standard headers, then the remaining project headers. Moving a header to the top is slightly risky because it now has to compile without help from headers that used to come before it. That is a useful check that error_stack.h includes what it needs. If the test stops compiling, the fix belongs in the header, not in putting the old order back.

The main edge case is string literal content. These tests compare exact program output byte for byte, including runs of blanks such as the five spaces before the type column in Row and the padding in "%(I1" and "[cd  ]". Joining lines must only remove breaks and indentation between tokens and never touch anything inside quotes. The adjacent literals in PushBeyondFiftyLevelsIsRefused and PopWithAnotherNameStops still concatenate in the same order. The `+` chains keep their operands in the same sequence, and only the break points move. The loop in PushBeyondFiftyLevelsIsRefused keeps its bounds, 49 down to 3, and only the body moves onto the loop's line. In the ImmediateFatalStopsAtPopOnlyAtUserLevel expectation, the continuation lines are only re-indented under the new break.

Nothing else in behaviour changes. RunInChild, kErrorStopStatus and the status checks stay exactly as they are. The comments at the top of the file and above Row keep their wording.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every expectation here and in the message-layout and QR tests should pass without change after reformatting, and since they compare literal output, any accidental edit inside a string would show up at once. I also want to run the formatter a second time and see no further changes. That confirms the files are stable under the chosen style, and later edits will not reintroduce the old wrapping.